The image reader and the sprite cache depend on each other. The reader takes cache nodes, reads the cache's decoded-byte total to work out its budget, stores its result in the cache and marks ids missing. The quick size check before an archive entry is extracted also reads that total. As a result the decoder cannot be used or tested without the cache, and the cache's sizing rule lives in the wrong place.

The decoder should only turn bytes into a sprite within a budget it is given. The cache should own the budget, the storing and the scene-entry reset. Behaviour must stay the same: over-budget pictures are refused whole and reported missing.

Today `ics_read` does a lot of cache work. It takes a node with `gfx_cache_take` and derives its byte budget from `gfx_decoded_bytes()` and `RES_MAX_DECODED_BYTES`. When a frame overflows it drops the node and calls `res_note_missing`. Otherwise it stores the sprite with `gfx_cache_store`. `ics_claim_fits` also asks `gfx_decoded_bytes()`, and both use `gfx_decoded_size`, which lives in the cache file. So the reader includes the cache header, and the cache includes the reader for `Sprite`. That cycle is what I want to break.

I'll split each function along that line. The reader will offer `ics_decode`, which takes a budget and reports an overflow through an out flag, and returns the `unique_ptr<Sprite>` without touching any cache. The per-pixel rule moves next to the decoder as `ics_decoded_size`, along with `DECODED_PIXEL_BYTES`, since 4 bytes a pixel is a fact about how frames are decoded. `ics_first_frame_pixels` only reports how many pixels the first frame claims, with 0 for "not a picture, too short, or past the per-frame limits".

The cache side gets `gfx_read_picture` and `gfx_claim_fits`, which combine those answers with `gfx.decoded_bytes`. Instead of making the archive call into the cache, `gfx_set_renderer` installs a small `load_picture` wrapper (memory to `SDL_RWops`) and the claim function through `res_set_image_loader` and `res_set_image_claim`. That way the archive code depends only on function hooks. I'm also renaming `scene_reset_assets` to `gfx_enter_scene` so it reads as the cache operation it is.

An alternative would be to pass the decoder a callback to query or fill the cache. I'm not doing that because it keeps the coupling in a different shape. A plain budget number is simpler and easy to test.

The edge cases need care.

- **Claim on a non-picture.** This used to return 1 unconditionally. Now it maps to 0 pixels, and `held + 0 <= RES_MAX_DECODED_BYTES` gives 1 as long as the held total stays within the budget. `gfx_read_picture` maintains that, so the results should match.
- **Overflow cleanup.** On overflow, `gfx_read_picture` must free whatever frames were decoded before the stop, and it should go through `gfx_free_sprite` so their textures are destroyed. The old path only let `rd.sprite` go out of scope, which probably did not destroy the textures.
- **Node before decoding.** The node is still taken before decoding. A full cache therefore returns null without any decode work.
- **Rewind.** The rewind to position 0 stays in the cache-side reader, and the decoder documents that it reads from the current position.
- **Stream size cast.** `load_picture` casts the entry size to `int` for `SDL_RWFromConstMem`. I need to check that the archive bounds entry sizes well below that.

Other code has to follow:
- every caller of `ics_read`, `ics_claim_fits` and `scene_reset_assets`;
- the archive's use of `ICS_CLAIM_HEAD`, which leaves the reader header, so the archive side probably needs its own head length;
- the res header, which needs the setter declarations;
- tests that call the reader directly.

Tests should pin down the following:
- An over-budget picture yields null, marks the id missing, and leaves both the node count and the decoded-byte total unchanged.
- A fitting picture is stored and its bytes counted.
- `ics_decode` sets the flag exactly when a frame passes the budget, and clears it otherwise.
- `ics_first_frame_pixels` returns 0 for non-RIFF data, truncated heads and oversized frames, and returns the true count otherwise.
- `gfx_claim_fits` returns 0 only when that first frame would cross the budget.
- After `gfx_set_renderer`, archive loads go through the cache.